The popup calendar that drops down from a date field is always sized at the system DPI. When the field's form is on a monitor with a different DPI, the popup comes out the wrong size next to it. The popup should be sized and laid out at the DPI of the field's window.

Right now the popup works out its size with the single-argument Scale, which scales to the system setting. Its height is 160 at 96 DPI with the Today button and 144 without, and its width comes from args.width. The window layer now tracks a DPI for each form. WindowDpi gives a window's DPI, Scale takes an explicit DPI, and the month calendar inside the popup sizes its metrics and fonts from WindowDpi of its parent. So the popup has to agree with the field in two places. I take the DPI from args.field and scale the width and height with it. After CreateOf I also record that DPI on the popup window with SetWindowDpi. Without that, the embedded calendar would probably ask the popup for its DPI and fall back to whatever the system gives, which could differ from the form's.

I use the field's DPI and not NewFormDpi because the popup belongs beside an existing field, not to a freshly made form. Whatever reads GetWindowRect and positions the popup may still need a look at mixed-DPI edges. A test should open the popup under a LayoutDpiScope at 120 or 144 and check two things: that its size matches Scale at that DPI, and that WindowDpi of the popup equals the field's.